Today the command runner carries out every line it gets one at a time, and each iptables and ipset command starts a process of its own. When one configuration change produces many rules or set members, for example a notification that sweeps many members and then commits, this is slow. The kernel also sees the updates one by one. I want the lines of one batch carried out together and in order, with each command still meaning what it means alone. The command log should show which commands ran as part of a batch. Setting QUORIN_CMD_BATCH=0 should keep today's behaviour of one line at a time.

Right now the runner has only execute(commandLine). It parses one line and runs its chains through runProgram, with report() logging each command and a flag for whether it ran in process. The queue hands over lines singly, so consecutive iptables commands each fork a process and commit a separate nf_tables transaction, and ipset commands likewise. The fix is to override executeBatch on the ICommandExecutor side. The runner parses all the lines first and keeps the ParsedLine objects alive, then splits their chains into consecutive runs of one kind: iptables, ipset, in-process ip, or single.

Iptables runs go to an IptablesBatch as one transaction and ipset runs to an IpsetBatch as one "ipset restore". For ip I keep running chains through runChain. The netlink requests are meant to go out many at a time, but here the segment just runs chain by chain. I considered reordering commands by kind to make bigger batches and rejected it, because order matters between iptables, ipset and ip. Splitting only at kind changes keeps the meaning. A Single chain always flushes, so it runs alone.

There are edge cases to handle. An iptables chain joined by "||" can join a batch only if every command in it is iptables. Ipset joins only as a one-command chain. Ip route flush is not batched, and when netlink_ is null ip is treated as Single. If a batch object is null, which happens when batching is disabled, the kind falls back to Single. A run of one, or a batch the kernel refuses, falls back to runChain per chain. Only outcomes marked as ran get reported, so commands skipped by "||" are not logged. Report() changes from a bool to a how string ("in-process", "batch" or ""), and audit() follows. Stderr text is dropped for commands that discard stderr. Refused lines are logged and skipped while the rest of the batch still runs.

Other pieces need changes too. The tokenizing and allow-list helpers move out of the runner's source, probably into shared parsing code the batch classes can use. The notification handler takes an ActionQueue::Hold per handler, so one notification reaches the kernel as one batch. Tests should pin down ordering across kind changes, "||" semantics inside a batch, and the fallback when the kernel rejects a batch. They should also check the "batch" mark in the command log and that QUORIN_CMD_BATCH=0 gives one process per command.